Container pictures can only be read front to back today. When the container comes from a source that can be read at offsets, as a file can, a picture's rows should be readable straight from their place in any order, bottom up included, and should cost one read for many rows, not one per row. The BMP row reader already reads rows this way, but its buffering is built into it and nothing else can use it. Reading container rows should get the same behaviour, and BMP decoding must not change, including the read error on a truncated file.

BmpRowReader::Impl keeps its own window for reading rows at offsets: a PixelBuffer, window_start and window_size. Hold returns true at once when the asked range lies inside what is held. Otherwise it allocates kRowWindow bytes on first use. It picks a range of whole rows, running onwards in the order rows are asked for, or only the run itself when a row is wider than the window. It reads that with ReadAt and reports whether the result covers the run. ReadRow then works out the pointer itself as window.get() plus the distance from window_start. This is a general piece of buffering, and now ContainerReader needs the same thing for picture rows it reads at offsets.

I will move the mechanism into a shared class, ReadWindow, next to PositionedSource, and have both readers use it. I could copy Impl's fields and logic into ContainerReader instead, but then there would be two copies of the containment check and the pointer arithmetic, and these are easy to get subtly wrong. Impl still decides which range to read, because that depends on layout.top_down, the row and the stride. The window only handles "is it held, else read this range, then hand back the bytes". That division also suits ContainerReader, which picks its direction from the last row asked for.

Hold will return a pointer, or nullptr when the bytes returned are fewer than size, meaning the file ends first. ReadRow throws kBmpReadError on nullptr as it does now, and it no longer touches window internals. ReadWindow returns an empty span when offset lies past what it holds and a shortened span when the source ends partway, so comparing bytes.size() with size covers both cases. If a previous read came up short at the end of the file, the asked range extends past the held end, so the window reads again, as the current code does.

ReadWindow throws a logic_error if the range it is told to read does not contain the part, or is longer than its capacity, so I have to check that Impl never asks for that. For a row no wider than kRowWindow, the range is (last − first + 1) whole rows with at most kRowWindow / stride rows, and the asked row lies between first and last, so it holds the run. For a wider row the range is the run itself, and the static_assert that kRowWindow is at least kRunPixels * 4 + 4 bounds it. kRowWindow and that assert have to move above Impl, since the member is now initialised as window{kRowWindow}.

The shared class also clears its held count before reading. If ReadAt throws, the window will not later claim bytes it no longer has. The buffer is still allocated lazily, so a reader that never reads at offsets allocates nothing.

Tests should cover BMP files stored bottom up and top down, with heights well above the rows in one window so the window gets refilled. They should include rows wider than the window, and truncated files, which must still fail with kBmpReadError on the first missing row. For the container, the decompose tests should run through a source that reads at offsets as well as through one read front to back, and the results should match.